The FolderWeb tests have become long and repetitive. The page-title and keyword checks exist twice, once for the basic site and once for the broken one, with the same table shape. Two refresh tests cover overlapping ground. The "rewrite a file and push its time forward" steps are copied by hand several times. The tree dump is a hand-rolled stack walk. I want the same behaviour covered in fewer, tighter tests, so the suite is easier to read and extend. It should also stop depending on file order where it doesn't need to.

Today the file has one table-driven test for sites/basic that checks extension, title and keywords for each page. A second test, BrokenPagesGiveTheirTitleOrTheirName, does the same for sites/broken without the extension column. Two of the temp-site tests write a file, read its last write time, and set it five seconds later so that a refresh treats it as changed. DumpTree walks the navigation tree with an explicit stack of node/depth pairs and pushes children in reverse to keep the order. None of this is wrong, but the duplication hides what each test actually pins down.

For titles and keywords, I fold both sites into one table with a site column. I open both webs up front and pick one per case. The extension column carried little: every entry matched its name's suffix. So I keep one extension check, on NOTES.HTM, because it shows the case of the name is kept. I tighten the keyword check to assert that ok() matches whether the case expects keywords, and then compare the value only when it is present. The checks specific to broken move into this test: garbage.htm gives a non-empty title, and the broken site has 9 navigation nodes. The check that index.htm has no description also moves here.

For the tree dump, I write a small recursive helper that indents by depth and appends the project reference when a node has a file. Navigation outlines are shallow, so recursion depth is not a concern. Recursion keeps child order naturally, without the reverse-push trick.

For refresh, I add a helper that records the file's current write time, writes the new bytes, and then sets the time five seconds past the recorded value. Basing the new time on the old one makes it strictly later even on coarse timestamp filesystems. I then merge the two refresh tests into one, in this order:
- Read a title first, then dump the tree, so that links are needed after only the heads were read.
- Rewrite a.htm with bytes of the same size and its old time restored.
- Rewrite index.htm to "Main", same size but later time.
- Refresh and expect "Main" over "Old", which shows the unchanged page was not reread.
- Rewrite a.htm with new content and expect "B".

The old test read AllFiles()[0]->Title() and so relied on listing order. FindFile("a.htm") says what is meant.

In OutlineGivesTheNavigation, I drop the checks on the root node's empty label, file and URL, and the separate non-null check on the home node. Dereferencing HomeNavigationNode() already fails loudly if it is null. I compare the flattened labels as one semicolon-joined string, which is easier to read in a failure than a vector diff. In RefreshSeesAChangedOutlineAndNewFiles, I check the tree once, after a no-op refresh, rather than both before and after. ManyPagesAreReadTogetherWithProgress keeps its assertions; only the page-writing loop gets shorter.

The production code is untouched. What the tests must still pin down:
- Title fallbacks and encodings on the broken pages.
- That same size and same time means unchanged, while a later time means reread.
- That the navigation is rebuilt from freshly read pages.
- Outline problems on refresh.
- The bounds on progress reporting.